Reading a stored crash report fails badly when the file's memory-map text holds one very long line: the process overflows its stack and dies. A corrupt or hostile file then takes the application down on every start. Reading such a file must instead either succeed (a long but well-formed path) or reject the file cleanly. Separately, debug images currently list every mapped file, including data files like pictures or font caches. Only code-bearing files should appear, so no other file names from the machine are sent.

Today debugImages runs one std::regex_match per maps line, and the pattern ends with a capture of the whole remaining path. With std::regex, that tail recurses roughly once per character, so a line of several hundred kilobytes exhausts the stack. Every line with a path starting with '/' becomes an image, whatever its permissions. Images are found with a linear find_if, so the work grows quadratically with the number of distinct paths.

I want the regex to cover only the fixed fields: addresses, permissions, offset, device and inode. I'll bound every repetition there, with the device halves at 2 to 8 hex digits and the inode at 1 to 20 decimal digits. I'll use regex_search with match_continuous, then handle the rest of the line with a string_view. The rest must be empty or start with a space. After skipping spaces it must start with '/' to count as a path; otherwise the line is skipped, as it is now. I'd rather not raise the stack limit or cap the line length, because a legitimate long path should still parse. I'll capture the execute bit and OR it across all mappings of a file. Only files that hold code become images, so a picture's name never leaves. An unordered_map from path to index replaces the linear search.

The tests should pin down three cases. A path of 600 KiB parses into one image with that exact codeFile. An oversized device field is refused, and an oversized inode run straight into the end of the line is refused. The existing fixture comment should explain why one mapped file yields no image. The reporter test should also check that the sent payload leaks nothing of the machine.